The single-instance code, like several other suite sources, does not follow the project's clang-format style. Its long qWarning calls are wrapped by hand, and its closing namespace comment has one space before it instead of two. Running the formatter produces churn in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

ClaimSingleInstance has two qWarning calls. One warns when the running window did not close within the wait. The other warns when no lock can be made because there is no private folder. Both keep the format string on the same line as the opening parenthesis and align the continuation lines under it. The formatter wants the arguments broken onto a new line with a four-space continuation indent. The closing "} // namespace nv::suite" also needs two spaces before the comment. Nothing else is touched. The strings, the (reloadWaitMs + 999) / 1000 rounding and the control flow stay exactly as they are, so no test changes. A build plus a formatter check that reports no differences is enough.

I apply the formatter's output rather than hand-tweaking the lines, so a later formatter run leaves the file alone. The same pass goes over the sibling files too: the runtime-folder helpers get the same namespace-comment and wrapping adjustments, and the time-text utilities get wrapping and short-if-on-one-line adjustments. Each of those still needs a quick look that only whitespace moved.